Checking which presented frame a window shows in a screenshot only happens inline, inside one long Xvfb test. Other window tests need the same check. It should be a reusable test helper that compares a screenshot against the frames presented in a tick range, skips frames of one colour, and reports the closest mismatch when nothing matches.

Right now the long Xvfb test does all of this inline. It cuts the window's pixels out of the screenshot and computes the content rect and prescale factors for the window's size. It then renders every PresentRecord in a window of ticks around an estimate, runs ScaledImageMismatch on each, and keeps the last mismatch text. Other tests, probably fullscreen or later-starting shows with their own tick numbers, need the same lookup. So I am moving it into this test-support header, next to ScaledImageMismatch. It takes the Screenshot from x_display.h, which means that header has to be included here.

The helper takes an inclusive first-to-last tick range rather than an estimate, so each caller picks its own slack. Frames of a single colour are skipped, because a blank frame matches too easily to show anything. If the window is not entirely on the screen, or has no size, it returns -1 with that reason instead of the caller asserting. Its result is the first matching tick, -1 when none matches, and `closest` carries the explanation. The existing test should call it with its current bounds, estimate minus 600 up to estimate plus 30.